Importing a vCard into a fresh book lets the cards rename the book's phone and address captions, so the book's own labels depend on whatever the first cards said. A card should never rename captions. Numbers and addresses should go into groups chosen by the book's captions and the card's type hints, each into its own group. Anything without a field, such as an organisation with a department, should land in the note under its label. The import and export summaries should also use correct Czech plural forms ("1 kontakt načten", "2 kontakty načteny") instead of one fixed genitive.

Today `ImportVCardFile` takes an `adopt` flag. `TInteropCommands::ImportVCard` passes `!append`, so a new book starts from `TBookLabels::Defaults()` and the mapper rewrites phone and address captions from the cards' labels. Because of this the round-trip test imports into default labels and then checks that each used phone group's caption came back equal to the original book's. So the test is really checking that captions are adopted. The mapper also holds the labels by mutable reference and keeps `m_phoneAdopted` and `m_addressAdopted` arrays so it adopts each group only once.

I want the book's captions to be authoritative. The mapper will take `const TBookLabels &` and drop the flag and the adoption state. `ChooseSlot` then matches a card's kinds against the captions: the kinds come from its TYPE parameters (home, work, cell or iphone, fax), plus whatever its label text implies. Apple's `_$!<Mobile>!$_` wrapping gets stripped first. For addresses only home and work make sense, so other kinds are masked off. I could keep the flag and only stop adopting when appending, but then a new book's labels would still depend on the first card. The caller already picks Defaults for a new book, so the flag adds nothing.

Without adoption a card's label can still carry information, so `Keep` will write an unplaced value to the note under its plain label, and only fall back to the property name when there is no label. For the "3.0 of a phone, folded" card the expectation changes: ORG with a department, "Firma\, s.r.o.;Účtárna", now leaves `Zamestnani` empty and appends "ORG: Firma, s.r.o., Účtárna" to the note after the CATEGORIES line. I still need to confirm in the mapper exactly which rule sends it there rather than to the employment field.

The summaries need proper Czech plurals: one form for 1, another for 2 to 4, and the genitive for 0 and 5 or more. The expectations become "1 kontakt načten, 0 textů zkráceno, 0 znaků nahrazeno", "1 text zkrácen, 1 znak nahrazen", and "2 kontakty načteny … 4 chybné řádky vynechány". The export message in `TInteropCommands::Export` moves to the same style, "2 kontakty zapsány" and "1 událost zapsána", so `InteropText::Written` receives the whole result instead of just `r.Items`. While I'm in `Export`, a name typed without an extension should get the format's suffix.

Every caller of `ImportVCardFile` has to drop the boolean: the commands, the fuzz harness, the huge-file memory test, and the import, round-trip and unique-names tests here. In `ImportVCard` the local labels can become const.

For the tests, the round trip should import back into a book carrying `b.Labels` and still require equal record counts and zero truncated, replaced or bad lines. It should compare every text field, the trimmed note and flags 1 to 10. That proves each number and address comes back in its own group whatever the captions say, so the caption comparison loop goes away. The import cases keep pinning the mapping, including the emoji replaced by "?", the "--0315" birthday and the tel URI extension, and now pin the plural summaries too. `uniqueNames` keeps checking the "(2)" and "(3)" suffixes with the new signature.